The form keeps part of the game state, namely the move history 手順 plus 棋譜モード, 反転フラグ, 中断中 and COM記憶値, as loose members of its own. The board, hands, turn and clocks already sit in 対局値. This split means there is no single object that holds "the game". Tests and any code that saves, restores or compares a game have to reach into two places. All of this state should live together in 対局値, and every test should read it from there, with behaviour unchanged.

Today the form keeps the move history as a direct member. The tests read g.form.手順[n] and g.form.手順.手順_現在 / 手順_最終. They also read g.form.棋譜モード, g.form.反転フラグ, g.form.中断中 and g.form.COM記憶値. Meanwhile 手番, 手数, 時間_MAN, 時間_COM and the 局 with its 盤面 and 持駒 are already reached through g.form.対局値. The game's state is spread across two owners, so any snapshot, restore or comparison has to gather pieces from both, and it is easy to miss one. Matta is one example: it has to put back the history length and COM記憶値 along with the position.

I am moving these members into 対局値 so that it holds the whole game, and leaving the form to UI-side state such as 選択状態. I considered keeping forwarding accessors on the form so the tests stay as they are. That would keep two spellings for the same data and hide which object really owns it, so I would rather have every caller name 対局値 explicitly. The selection buffer 指し手 is also UI state, and it probably becomes a structured 選択中の手 with named fields such as 元X. One mouse test therefore reads 選択中の手.元X instead of 指し手[0].

Nothing about behaviour should change. In this file the only path edits are in the computer-turn tests: the drop at 手順_現在, the unchanged 手順_最終 of 1 when the computer has no move, and the clock fields of 手順[2]. There is also a reflow of the MenuItem loop, which changes formatting only. The other test files and the Qt clipboard test need the same path updates. The existing expectations already pin the behaviour down, because values such as the history length after Matta, the record-mode refusals and the thinking-time accounting must come out the same through the new owner.